The alarm display only covers three alarms: high temperature, deviation from setpoint, and link lost. It cannot show a heat-up that never reaches the setpoint band in time, or a controller that still answers but sends no temperature because its sensor is broken. The band text for these alarms also needs to say more. A deviation should show how far off it is, the temperature and the setpoint. A cleared alarm should say when it cleared and, for high and deviation, the worst value reached. Without this, an operator who comes back to an unacknowledged alarm has to dig through logs to learn what happened.

Right now `alarmName` and `metricLabel` switch over High, Deviation and Link only. `bandText` builds one of two strings. For Link it is the name plus " since HH:mm:ss". For everything else it is the name, the value to one decimal place with " °C", and the since time. It ignores the alarm's state, so a cleared-but-unacknowledged alarm still reads as if it were active, with its old value. The alarm enum now gains HeatUp and NoMeasurement, and `AlarmStatus` carries a setpoint, a peak and a `clearedAt`. The switches must cover the new members, or they fall through to an empty name and an empty metric label.

For the names I add "Heat-up too slow" and "No measurement", with the metric labels "heatup" and "measurement". I restructure `bandText` around small local helpers. One formats degrees, one formats a clock time, and one formats signed degrees with an explicit "+" for non-negative values, because a deviation reads better as +2.3 °C than as a bare number.

The ClearedUnacknowledged state comes first. There the useful facts are when the alarm cleared and, for High, the peak temperature. For Deviation it is the signed peak, since the header says Deviation's peak is the deviation farthest from the setpoint, signed. Other alarms just say "cleared at".

Otherwise I switch on the alarm. Link and NoMeasurement have no meaningful value, so they show only the name and since. Deviation shows the signed difference `value - setpoint`, then the temperature and setpoint in parentheses. HeatUp shows the temperature with the setpoint. High breaks out to the plain value form. I use a switch with no default so the compiler flags any future enum member.

One edge: a zero peak or zero deviation still gets a "+". That is acceptable for a display string. Also, if `clearedAt` or `since` is invalid, `toString` gives an empty string, which the text simply carries.

Tests should pin the exact band strings for each alarm in both the active and the cleared state. They should include a negative deviation showing no "+", and Link and NoMeasurement showing no degrees. The rules engine has to fill in setpoint, peak and clearedAt for these texts to mean anything. Callers such as notification actions probably need a look for the new alarms too.